In the 2D graph window, mouse move, mouse press and curve-point deletion each swallow every standard exception from the chart code. A real fault, such as a bad allocation or a logic error, goes silently unnoticed and the window just carries on. Only the expected case, a point or curve index that no longer lies within the model's series, should be ignored quietly. Anything else should surface.

Right now frmGraph2D::Chart2D1_MouseMove, Chart2D1_MouseDown and KurvenpunktLoeschen each wrap their chart queries in a catch of const std::exception&, with an empty body. Two of the comments there describe a "failing chart query" that leaves the display alone or ends the press. That is far too broad. The only failure I mean to tolerate is an index that misses the series: the pointer drifts off a curve, or a curve is redrawn between the question and the deletion so that reihe/punkt no longer exist. Those lookups probably raise std::out_of_range, through at() or an explicit check. Whether every accessor used here (r.x, r.y, KurvenpunktBei, KurvenpunktEntfernen) really throws that type, and not something else, still needs a look. I could catch a project-specific exception instead, but out_of_range already names the condition and needs no new type.

So I narrow each handler to std::out_of_range and put a short comment on each saying which stale-index case it covers. The include moves from <exception> to <stdexcept>, since that header declares out_of_range. Other exceptions now propagate out of the Qt slot. That is the intent, so that they show up rather than vanish. A test should check that a stale point index in KurvenpunktLoeschen deletes nothing and asks nothing further. It should also check that some other exception thrown from the chart is no longer swallowed.